The selection tool window has three buttons (clear, select all, invert), but clicking them does nothing today. They are only placed in a layout and never connected to anything. They should work: clear the selection, select everything, or invert it, for points and lines alike. The 3D view should then repaint right away so the user sees the result. The buttons should also stretch across the window's width instead of keeping their natural size.

Right now TfSelect's constructor creates SpeedButton1, SpeedButton2 and SpeedButton3 with NewSpeedButton and adds them straight to the QVBoxLayout. No clicked handlers exist, so the window is purely decorative. The repository already has ClearSelection, SelectAll and InvertSelection, and those operations are what I need. I'll keep local pointers to the three buttons and give each the Expanding/Fixed size policy in a single loop before adding it to the layout. Each one gets connected through GuardedSlot, which matches how the colours window is being wired, so any error in a handler is probably handled the same way everywhere. Unlike the colour commands for selected and unselected items, which check workmode->Mode, selection applies to points and lines regardless of mode, so no mode check belongs here.

After each command the view has to refresh. I'll add a small file-local AfterCommand helper that calls OGLwin->FormPaint() when OGLwin is non-null, then PumpMessages(). The null check covers the case where the selection window is used before the GL window exists. The colours file gets the same helper. Duplicating it in an anonymous namespace is acceptable for now; moving it into UiSupport could come later. Tests should check that each button changes the repository selection as expected for both points and lines, and that clicking with no GL window does not crash.